Saving the workspace layout can write a settings file larger than the program will later read back. At the next start that file is refused and the user's layout is lost. Saving should refuse such a document and leave the existing file untouched. It should also tell the user why it failed, for example the size against the limit, or a missing folder or permissions.

Today saveSettings(application, filePath) builds the document from the layout plus the network block and writes it, returning only true or false. loadSettings reads a regular file only up to maxSettingsBytes, so the two sides disagree: a save can succeed and the next load then gives the defaults. The caller in kuWorkspaceSetting can show only a generic "Не удалось сохранить настройки". I want saving to check the encoded size against the same maxSettingsBytes before writing, so one constant governs both directions. I also add an optional QString* reason so existing callers keep compiling. A refused save must write nothing and leave the old file as it was; QSaveFile already gives that.

The reason text should give the size rounded up, so 4 MB plus one byte never reads as "4 МБ". An open failure should say whether the path is a folder, the folder is missing, or writing is not permitted. The dialog appends the reason when there is one. A test should find the largest filler that fits by bisection. At that size the save must succeed, the document must read back, and the save signal must fire. One character more must be refused with that exact message, the previous contents must remain, and the same bytes written directly must fail readSettingsFile.